The warning and loading dialogs get their captions and labels through a text helper on ProgramState. That helper is going away, and the localized-text lookup now lives on the state's `texts` member. The plug-in warning dialog needs to build against that and still show the same localized caption, message and OK label.

Today the TForm5Warning2 constructor calls state.text(...) three times: for the window title with CaptionText, for TntLabel1 with PlugInText, and for the OK button with OkText. The other dialogs (TForm3Warning1, TForm6Loading, ProgressRelay) are being moved to state.texts.text(...). The main form drops its own builtInText helper and the core/LanguageStrings include, and now pulls in window/TextLookup.h. So the lookup is probably moving into the `texts` member, and ProgramState probably no longer offers text(). I only need to point this dialog's three calls at state.texts.text with the same identifiers. Nothing else changes: the label still gets adjustSize after its text is set, and the font and the click connection stay as they are.

I could keep a forwarding text() on ProgramState so fewer call sites change. That would leave two ways to do the same lookup, so I'm switching every caller directly. The header's move from skin::SkinButton to window::SkinButton comes with this. Any other remaining state.text callers still need a look. A test should check that the dialog's title, label and button show the CaptionText, PlugInText and OkText strings for the active language, the same as before.